Indexing into an array dimension of size 0 is too strict. Such a dimension, whether never declared or given size 0 in the middle of the shape, accepts only index 0; anything else stops the program with error 9. Programs that pass a harmless non-zero index there are refused, even though no such index could reach past the array's elements. A non-negative index into a size-0 dimension should be accepted and should not move the element's place. A negative index should still fail with error 9. The array tests should also reset the runtime state the same way the other suites now do.

Today the array access treats a dimension the array does not have as allowing only index 0. The fatal test relies on this: after declaring a one-dimensional array of 4, it writes through a(0, 0) and then expects a(3, 1) to end the program with error 9 and the report "bounds: [   4]" / "access: [   3]". The reason for that rule is safety: a non-zero step along a dimension with no elements could land outside the storage. But if a size-0 dimension simply adds nothing to the place, no index along it can move off the existing elements, so refusing it buys nothing.

The behaviour I want: a non-negative index into any size-0 dimension is accepted and contributes nothing. That covers trailing dimensions that were never declared, so a(3, 1000000, 7, INT32_MAX) reads the same as a(3), and it covers a zero in the middle of the shape. For array_dim(texts, 2, 0, 3) the count still makes room for one step of the missing dimension, so it is 6. The test I'm writing pins the place down exactly: texts(1, 9, 2) and texts(1, 0, 0) hit the same slot, and &texts(1, 0, k) - texts.data is 1 for every k from 0 to 2. So the dimension after the zero adds nothing to the place either. I need to make sure the stride arithmetic really gives that and doesn't scale later dimensions by a step of one.

Negative indices must still fail, because they are never valid. So the fatal test becomes a(3, 7), which must now pass, followed by a(3, -1), which must still fail. The expected output text stays as it is. The bounds report only lists the declared dimension, so it still reads "[   4]" and "[   3]".

Separately, the other suites now call qrn::reset_runtime_state() instead of assigning a fresh RuntimeState. In HostTest and the font tests that call also replaces the manual teardown of devices, sound and archives, so it probably releases what the state owns. The DataTables test here should use the same call, so that it doesn't leave anything behind from earlier tests.